The shared scan test fixtures can only make a grey typed page as an RGB JPEG and multi-page TIFF scans. The image-intake benchmarks, and probably some tests, need more realistic attachments. They need a large noisy colour photo such as a phone camera sends. They need an invoice PDF as an accounting program writes it, with text and ruled lines and no images. They need a scanner's PDF that holds one JPEG image per A4 page. Without these the benchmarks build their inputs by ad hoc means and cannot measure time and memory on the attachments users actually send.

The fixture header has one JPEG maker today, GreyScanAsRgbJpeg. It sets up a libjpeg compressor and always uses quality 85. It always writes a density in dots per inch and always embeds the RGB profile. It fills each row from PageRow for page 1, with an optional red stamp. Every new fixture I want needs a JPEG with different settings. A camera photo has no density and no profile and runs at a high quality. A scanner page needs the grey page but with a page number, so that pages in one PDF differ. Copying the libjpeg boilerplate three times would be fragile.

So I factor the compressor into a general RgbJpeg that takes width, height, quality and dpi, an icc string, and a row callback as std::function. A dpi of 0 leaves the density out. An empty icc skips jpeg_write_icc_profile. The callback fills one RGB row per scanline. GreyScanAsRgbJpeg becomes a thin wrapper that passes 85, its dpi, RgbProfile() and a lambda holding the old stamp logic. It also gains a trailing page parameter that defaults to 1, so existing callers behave as before. A template instead of std::function would avoid an indirect call per row. But the per-row cost is nothing next to compression, and a plain function keeps the header readable.

PhotoJpeg makes smooth gradients per channel: red from x, green from y, blue from (x+y) mod 256. It adds noise from a small linear congruential generator with a fixed seed, so runs stay reproducible. The top six bits of the seed minus 32 give about ±32 of noise, clamped to 0..255. The noise is what makes a JPEG big. My size estimate, about 20 MB for 5600 x 4200 at quality 97, goes in the comment and should be checked against real output. The JPEG benchmark's memory budget is the decoded size plus twice the attachment, so the input must really be big.

For PDFs I use qpdf, which the project already links. A small WrittenPdf helper writes a QPDF to memory with QPDFWriter. The production side is moving to a writer that pipes into a string, but plain setOutputMemory is fine for fixtures. TypedInvoicePdf builds an A4 page content stream. It has a title and 55 item lines using the ' operator with a leading of 11, twelve grey rules, and a shaded total box, all in Type1 Helvetica with WinAnsi. It repeats that content for the requested number of pages. The text is plain ASCII, with no Swedish characters, to keep the encoding trivial.

ScannedPdf mimics a scanner. Each page gets a DCTDecode image XObject from GreyScanAsRgbJpeg at the A4 pixel size for the dpi, which defaults to 200. It is declared DeviceRGB with 8 bits per component, named /Im0, and drawn over the whole MediaBox. The per-page index goes into the page argument so pages differ. It passes i starting at 0, so I need to make sure PageRow accepts page 0. The header needs <functional> and the qpdf headers. It also uses std::clamp, so I should check that <algorithm> is already included.

Tests should pin down that each fixture decodes. For PhotoJpeg that means the right dimensions and no density. TypedInvoicePdf should open with the requested page count and no images. ScannedPdf should have one image per page at A4Width/A4Height for the dpi. Current users of GreyScanAsRgbJpeg should also keep getting the same bytes as before, since quality, density, profile and page 1 are unchanged.